In the main window's keyboard path, Alt shows the tab's key tip and W descends to the toolbar buttons. Typing a letter that no button carries should beep and end the tips. The running Linux program has no way to sound that beep, so the feedback is missing.

Right now main builds the graphics runtime, the Qt host, a monotonic clock, the Linux process provider and the shell. It hands TdlgMain a TMainServices holding only processes twice and the shell. There is no beep service to give it. So when the key-tip code wants to signal an unmatched letter, it probably has nothing real to call on Linux. The fix is an X11-backed beep service, constructed next to the host and passed by pointer as a fourth TMainServices member. Passing a pointer rather than a reference suggests the field is probably optional and may be left null elsewhere. Those callers still need a look.

The test side uses a fake beep service, so the key-tip logic stays testable without X11. The test should pin down three things after W and then an unmatched R. The toolbar tips close, the beep count is exactly one, and no control keeps capture. It should also check the tab's "W" caption and the logo's zero-width tip.